A loaded island or profile file may hold very large values, and the town pass can overflow an int when it adds them up. The island's food stock is summed over every storage building, and each storage can hold ten slots of the largest amount the file allows, so the sum can wrap. The per-kind build count in the profile also grows by one with each finished site and has no limit. These counters should stay in range and never wrap to nonsense or trigger undefined behaviour, whatever the files hold.

Today `finished_steps` adds `get_obj_food_stock(k)` for each food store straight into the int global `island_food_stock`. `complete_site` does `my.build_book[K] += 1` with no bound. One storage's stock still fits an int, since ten slots of the file's largest amount do. The island-wide sum over many stores does not, so signed overflow is possible there. The build book is a profile counter that only ever grows, and a crafted or very old my.dat could start it near the limit.

I'll give `TownPass` a wide `int64_t food_stock`, add to it per building, and write `island_food_stock = clamp_to_int(pass.food_stock)` once at the end of `evaluate_town`. That keeps the global an int for its readers and avoids clamping on every step. The alternative, widening the global itself, would spread int64 into every consumer. For `build_book` I'll use `add_capped` against `profile_count_max`, as the other profile counters (item_book, ruin_book, clicks, challenge_clears) now do. The home food and energy totals stay plain ints: at the file's ±1e6 per home, 2000 homes still fit. I'll note that beside the additions rather than widen them. `island_food_room` may deserve the same look, since capacities come from the file too.

Tests should cover three cases. A town with many storages at maximum stock must give `island_food_stock` equal to INT_MAX and not a negative number. A build_book entry already at `profile_count_max` must stay there after one more site completes. Normal small values must come out unchanged.